In the refused-selections test, the call to select_by_airport with the unknown code "ZZZZ" only checks that some Error is thrown. It should check that the failure is the unknown-airport error, so a different refusal cannot make the test pass by mistake.

Today RefusedSelectionsChangeNothing calls select_by_airport twice and expects each call to throw Error. Once with "LFPG" and a zero radius, once with the unknown code "ZZZZ" and a radius of 100. Both checks are plain EXPECT_THROW on the type, so they cannot tell one refusal from another. If the "ZZZZ" call failed for some other reason, such as a radius check or an earlier validation, the test would still pass without ever reaching the unknown-airport path. The state checks afterwards (airport count, box lat_max, centre_lat) only prove that nothing changed, not why.

I want to pin the message as well. gmock's ThrowsMessage<Error> with HasSubstr("inconnu") does this on a lambda and keeps the check to one statement. A substring keeps the check loose enough to survive rewording of the rest of the message. I should still confirm that the message raised for an unknown airport really contains "inconnu". I leave the "LFPG" zero-radius case as it is, and the state assertions after both calls stay the same.